Several parts of the archive code each read files with their own hand-written code. The name-set level uses raw POSIX calls, the passport level uses a stream loop, and the INI reader reads whole files with no size limit. Each copy handles errors, non-regular files and size limits a little differently, and a huge settings file is read in full. There should be one shared, bounded way to read a file that everyone uses. It must still tell "could not be read" apart from "too large". For name sets, the existing messages and the empty-entries fallback must stay exactly as they are.

Right now the name-set level has a private `ReadBounded`. It opens the file with `O_RDONLY | O_CLOEXEC`, refuses it if `fstat` fails or reports a directory, and reads in 64 KB chunks until it holds more than `kMaxFileSize` bytes or reaches the end. It retries on `EINTR` and gives up on any other read error. It returns an empty optional on failure and the bytes otherwise, at most one byte past the limit. That one extra byte is how callers detect an oversize file. `ReadSetName` throws `EFailOpenFile` with `kNoNameFile` when there are no bytes and with `kBadNameFile` when the size is over `kMaxFileSize`. `LoadEntries` replaces either outcome with an empty string, so a file that has vanished or grown has no entries.

The problem is duplication. The passport level has its own `ReadPrefix` built on `ifstream`, which has different failure rules and no directory check. `IniFile` reads the whole file with `ReadWholeFile`, with no bound at all. I am moving all of them onto a common file gateway. Its bounded whole-file read returns a content object that carries the bytes and a status. `Ok()` answers the common question, and a distinct `kTooLarge` status replaces the off-by-one size trick. Callers then no longer encode "over the limit" as "one byte too many".

In `ReadSetName`, the order of the checks matters. I must test `kTooLarge` before `!content.Ok()`, because a too-large file is also not Ok. If I test in the other order, an oversize name file would report `kNoNameFile` instead of `kBadNameFile`. After both checks, `content.bytes` goes straight into `IniFile::FromBytes` as before.

In `LoadEntries`, I can't assume the bytes are empty when the status is not Ok. On a too-large file the gateway may well have read up to the limit. So I clear `content.bytes` explicitly on any non-Ok result and keep a `const std::string&` to it. That reference feeds both `FromBytes` and `SectionsByName`, so `Count` and the section lookup see the same text. The clamp on the entry count is unchanged.

A few things need checking in the gateway rather than assuming. It should refuse directories and other non-regular files. The new `IniFile` header comment says such files read as nothing, which suggests it does, but I want to confirm it. It should also retry interrupted reads the way the old loop did. The `fcntl`, `sys/stat` and `unistd` includes go away here. `<algorithm>` is still needed for `std::clamp`. `<cerrno>` is probably dead now and worth a look. In the passport level, one opened file serves both the prefix read and the whole-file read. `IniFile` gains a 16 MB cap through its own `kMaxFileSize`.

Tests should fix the boundary of `ReadSetName`. A file of exactly `kMaxFileSize` bytes loads, and one byte more throws with `kBadNameFile`. A missing path throws with `kNoNameFile`, and so does a directory at that path. For `LoadEntries`, a file that has grown past the limit after opening should give no entries, as should a file that has been removed. An ordinary small name set should still produce the same names and entries as before.